When a service reply carries no nonce and the request parameters carry none either, decode treats the two as matching and returns the reply. A reply should be accepted only when both sides actually carry a nonce and the values agree, because a missing nonce shows nothing about whether the reply answers this request.

Right now decode parses the JSON into reply, reads the nonce with ovix_net_JSONUtil::getString under strings::serviceNonceKey, and returns reply when ovix_System::equals says it matches params->get of the same key. If equals works like a null-tolerant comparison, which it probably does given how it is used, two missing values compare equal. A reply that omits the nonce then passes whenever params also lacks one. I could change equals itself, but other callers probably rely on its null handling, so I keep the fix local. I pull the expected value into a local and return nullptr if either the reply's nonce or the expected one is null. Only after that do I compare.

The cases a test should pin down are: reply nonce missing, params nonce missing, both missing, and mismatched values, which should all yield nullptr. Matching non-null nonces should still return the parsed reply. The existing nullptr on unparseable JSON stays as it is. I should check whether any caller calls decode without setting a nonce in params and expects a reply back, because those callers will now get nullptr.